When painting is throttled during a table transfer, the "Transferindo registro N de M" status line is still rebuilt and set on the label for every row, even though it only reaches the screen at the next event dispatch. On large tables, especially with many rows per transaction, this is wasted work. The line should be updated only when it is actually about to be painted. It must still show the correct final count at the end of each table and when the whole transfer ends, including after a failure.

Right now AvancarProgresso steps Gauge2 and, whenever limitarPintura_ is set, builds the full caption and calls LabelSTATUS_TAB->setText on every call. processarMensagens then drops most dispatches because of its 16 ms frame check, so nearly all of those strings and setText calls are overwritten before anyone sees them. I want the throttled path to record only the latest sufixo and a pending flag. The text gets built from Gauge2's current progress and maxValue just before a real dispatch. I'm not skipping the setText altogether, because then the last row of a table could stay unshown. Keeping the suffix and reading the gauge at flush time gives the same text the last AvancarProgresso would have produced.

The flush has to run wherever events are really processed while throttling is on. One place is processarMensagens, after the frame check passes. Another is the explicit processEvents after each copyListedTable in TransferirTabelas. The last is after the loop, which also covers the catch path, before limitarPintura_ goes back to false. After that, the unthrottled branch keeps using setLabelCaption directly. The new members go in the header. A test should check two things. After a throttled transfer, the label reads the final "N de M" with the last suffix. And while throttled, setText is called at most once per real dispatch rather than once per row.